In the `vialar-tool` help text, one line of the opening paragraph runs much longer than the others, so the paragraph wraps unevenly in a normal-width terminal. The paragraph should be rewrapped to match the rest of the help, with the same words and meaning.

ToolHelp builds the usage text from literal string pieces, each ending in "\n". In the description paragraph, the line "emite o relatório dos logradouros sem tela. O banco de dados é LOGRADOUROS.FDB na pasta atual, ou o" is clearly longer than its neighbours. Someone probably inserted "sem tela" without rewrapping. A terminal about 80 columns wide wraps that line by itself, so a ragged half-line appears in the middle of the text.

I will break the line after "LOGRADOUROS.FDB" and move the rest of the sentence down. "na pasta atual, ou o configurado em /etc/vialar/vialar.conf," and "~/.config/vialar/vialar.conf ou na variável VIALAR_DATABASE, como no programa." then form the next two lines, and each line ends at a word boundary. The wording, the paths and the variable name stay exactly as they are. The line count stays at four, and the "Comandos:" listing that follows is unchanged. If a test compares the help output, it should check the new line breaks and confirm that no line exceeds the width the rest of the help uses. I count accented characters such as "é" as a single column.